The benchmark POP3 server only speaks plain TCP and only accepts APOP logins. The relay is gaining a mode where it logs in to the server inside TLS with USER and PASS, and the benchmark client can already open TLS connections. There is no server to measure that path against, though. The benchmark server needs an option to serve every connection over TLS from the first byte, using a certificate and key given on the command line. Inside TLS it should accept USER and PASS with the benchmark's credentials and report a wrong login the same way it reports a bad APOP digest. Plain mode should keep working as it does now.

Today each accepted connection goes straight into a Session, which writes through SendAll on the raw fd and reads lines with ::recv. Login works only through APOP, checked against the timestamp in the greeting. Any other command before login except QUIT and NOOP gets "-ERR log in with APOP first". There is no TLS context anywhere in the server. The client side now takes a tls flag, and the relay's login code has a mode where the client's PASS becomes USER and PASS inside TLS. Neither can be benchmarked end to end without a server that accepts TLS and USER/PASS.

I'll add --tls-cert and --tls-key to the options. In main, when a cert is given, I build an SSL_CTX with TLS_server_method, load the chain and the private key, and set a TLS 1.2 minimum. If any of that fails, OpenSSL's errors go to stderr and the process exits with status 1, so a bad setup is visible at once and does not show up as handshake failures later. Session takes an SSL* that may be null. It gets two small helpers: Send, which falls back to SendAll when there is no ssl and otherwise loops SSL_write, and Receive, which wraps SSL_read or ::recv. Every SendAll(fd, ...) in the command handler becomes Send(...). I prefer one I/O seam inside Session over two session classes, because the command logic must stay identical between modes. SSL_write takes an int length, and the big RETR reply can be large, so I cap each call at 1 << 30 bytes and loop on partial writes.

USER and PASS are accepted only when ssl is set. USER stores the name and replies +OK. PASS sets loggedIn from comparing the name and password with bench::MailUser and bench::MailPassword. A mismatch prints a line on stderr, like the APOP failure does, so a wrong login fails the run. In plain mode these commands still fall through to the "log in with APOP first" reply, and APOP keeps working inside TLS too.

The accept loop needs restructuring. The forking branch used to run the Session inside the child and _Exit. The non-forking path ran it inline. Both now share one tail: handshake, run the session, then SSL_shutdown and SSL_free, then _Exit for a child or close for the inline case. A failed SSL_accept is not treated as an error. The client's connect-and-retry loop probably produces connections that never finish a handshake, so I free the SSL, close the fd, and either exit the child or continue. One detail to watch: ReadLine checks errno == EINTR after a negative read. With SSL_read, a negative return does not reliably set errno, so that retry is only really meaningful on the plain path. A TLS read error simply ends the session, which is acceptable here.

The build has to link OpenSSL for this target. That needs a look in the build files, since the client library already includes openssl/ssl.h. The header comment should describe the new flags and the TLS login rule.

Testing should cover two paths. Run the server with a self-signed pair and drive it with Pop3Client using tls on: USER/PASS must succeed, a RETR 1 report line must carry the full byte count and md5, and a wrong password must print to stderr. A plain-mode run should confirm that APOP still works and that USER is refused. A bare TCP connect followed by close against the TLS server must not take the server down, in either forking or sequential mode.